The help card is cramped. The two-line rule beside each piece in the right column comes too close to the card's right border. The space below the pieces is uneven: the closing prompt sits tight against the last key line and near the bottom edge. I want every rule line to sit inside the card with some margin, the four pieces to group more tightly, and the move, keys and close lines to be spaced evenly down the card.

Today `drawCard` places the card at kLeft 12 with kWidth 476, so its right edge is at 488. The pieces sit in a 2×2 grid at kLeft+14+232·col and kTop+70+92·row. Each piece's rule text starts 70 px to the right of its tile. For the right column, the text therefore starts at 328, which leaves only 160 px before the border. The lines below start with kCardMove at kTop+214, then keys every 22 px from kTop+242, with kCardClose at kTop+308. That is a 22 px step from the last key to close, the same as between the keys themselves, so the close line does not stand apart.

I could shrink the rule strings or the font, but the text is fine. The room is simply spent badly. So I widen the card to start at 8 with width 484, giving a right edge of 492. I space the columns 236 apart and pull the text in to x+64. The right-column text then starts at 324 and has 168 px. I bring the rows to 80 apart, starting at kTop+74. With the grid more compact, I can raise the move line to kTop+200 and the keys to kTop+232. The close line goes to kTop+304, which gives a 28 px step from the last key while staying inside kHeight.

I still need to confirm that a right edge of 492 stays within the play surface. I also need to check that the first row's upper text line, at y−18, clears whatever heading is drawn near kTop. A test should check that every printed line's extent falls inside kLeft..kLeft+kWidth and above kTop+kHeight, and that the close line keeps its larger gap from the last key line.